When exporting a scene, the exporter writes the scene file even if one of the folders it uses was planted by another user in a shared location. The scene file should be left untouched in that case, and the reason should be reported to the user and to the export thread.

Today exportOVS picks the scene path from sceneData->sceneDir. If any mesh file is missing (unwrittenMesh is not empty), it prints "Did not save the scene to:" and keeps the earlier scene. Otherwise it writes the scene. Elsewhere, folders such as the bake directory are now checked through sceneData->UseFolder, which declines a folder another user planted. The scene exporter, though, never learns of such a refusal, so it would still write a scene that points into that folder. I will read sceneData->FolderRefusal() into a new member, refusedFolder, and check it first, ahead of the missing-mesh check. If it is set, I print the path together with the refusal text and write nothing.

initVariables has to clear refusedFolder so one export's refusal does not carry into the next. SceneFault should report it before the mesh fault, adding the same note that the scene "is left as it was" or that none was saved. A test should plant a foreign folder and check three things: the existing scene file stays unchanged, the fault names the folder, and a later clean export succeeds.